The record-buffer calls on the database class hand back raw heap pointers. These are GetRecordCopy, NewRecordBuffer and LoadRecordBuffer. Each caller has to remember to free the result with delete[]. Each call also takes an "old buffer" to free first, which mixes two jobs into one call. Any early return in a caller leaks the buffer, and the comments are the only place that says who owns it. I want these calls to give back a buffer that frees itself. Callers, including tests and the database-to-database record copy, should be able to drop their manual cleanup. The null-on-out-of-memory behaviour should stay as it is.

Right now GetRecordCopy, NewRecordBuffer and LoadRecordBuffer all return a uint8_t* allocated with new[]. Each one takes an oldBuffer argument that it deletes before it allocates. GetRecordCopy does that delete first thing, then returns null if there is no record image. Otherwise it allocates FullRecordSize() bytes under GuardMemory and expands the image into them. Callers such as CopyRecordToDatabase and the test helper that renames the first record have to pair each call with delete[]. If one of them ever returns between the load and the free, the buffer leaks. ReadRawRecord has the same shape: it already builds a unique_ptr inside, then calls release() to return a raw pointer.

I'll add an alias, RecordBuffer, for std::unique_ptr<uint8_t[]> and return that from all three methods. I'll drop the oldBuffer parameter, since a caller that wants to reuse a variable can simply assign the new result to it. ReadRawRecord will return the unique_ptr directly instead of releasing it. Because none of the three methods frees anything any more, they can be const, which also lets them be called on a const database. In GetRecordCopy I'll allocate with make_unique_for_overwrite, because InitAndExpandRecordImage fills the whole buffer anyway. GuardMemory will be instantiated on RecordBuffer so that a failed allocation still yields null.

Every caller has to change. Each one drops the nullptr old-buffer argument, passes buffer.get() to PutRecord, AddRecord, SetFieldFromText and PutRecordSyncHeader, and loses its delete[]. The remaining call sites in type_change.cpp and elsewhere probably still pass or free buffers themselves, so I need to look through them. The out-of-memory test should still pin down that all three calls return null when allocation fails, now with the shorter signatures. A missing record should still give null from GetRecordCopy and an empty buffer from LoadRecordBuffer.